When a vocal phrase is scheduled to sound after the MIDI file's last event, for example because of a timing offset, playback stops as soon as the MIDI data ends and the phrase is cut off or never heard. Playback should continue until every phrase has finished, so the whole vocal is heard.

Right now the stream player treats the end-of-track meta event as the end of the song. The transport's phrase markers and waves are driven by that stream, so any phrase whose markers or sound fall after the last MIDI event is lost. The transport already knows how far the sound goes, through engine_.latestTick(). In playRange I pass that to the player as a hold tick before play, and I pass 0 when there are no phrases. auditionNote plays a single note within its own range, so it sets the hold to 0 explicitly. That matters because the player would otherwise keep the value from the last full play.

I could lengthen the MIDI data itself, but the player already plants markers while it converts the stream. So the simplest place for the fix is the player: at end of track, if playback has started and the stream has not reached the hold tick, it enters a tail mode. There it plants the markers still due and then waits with a Nop until the hold tick, plus half a beat. The test I want puts a phrase after a note that ends at 900 by using a timing offset of 1000. It then checks that the phrase's last loud sample shows up in the captured output and that the transport returns to Idle.